The agent's register check now holds back marking when it finds too many results missing. This is meant to catch a moved share or archive. The client tool gives the operator no way to deal with it. After "check run", the tool prints the counters with a large missing figure. It gives no hint that nothing was marked or why. There is also no way to tell the agent that the files really are gone. The operator needs to see when a run was probably held back, and needs a way to let one run mark them on purpose, from both "check start" and "check run".

In the client session, CheckStart reads the progress and calls client_.CheckingStart(). It then either prints a one-line acknowledgement or hands off to CheckWatch. CheckWatch follows the run to its end, prints "check " with DescribeCheck of the final figures, and returns. None of that knows about the agent's new removal limit. A run that finds more than DatabaseClearMaxRemovedPercent of the listed results missing, and more than the floor of 100, marks none of them and logs it. From the client, that run looks like any other: removedCount is high and the operator is none the wiser. The agent-side access client already offers CheckingStartForced, which lets the next run through once, so the client tool only needs to expose it.

I'll add a -f/--force flag to the "start" and "run" subcommands and thread a bool through CheckStart into CheckWatch. CheckStart picks CheckingStartForced or CheckingStart accordingly, and the non-watch message says the run goes past the limit once. CheckWatch gets a defaulted forced parameter. That way the "watch" subcommand, which calls CheckWatch(false, {}), keeps compiling and behaves as before. Adding --force to "watch" would make no sense, since it starts nothing.

For the hint after a watched run, I'd prefer to read whether the run was withheld. The agent records that in LastCheckRun().withheld, but the progress structure the client receives probably doesn't carry it. Adding a wire field is a bigger change than this file should make. So I infer it instead: when the run was not forced and removedCount exceeds the floor, print a note. The note says that past the limit (10% unless set) the agent marks none, that its log says so, and that "check run --force" lets one run mark them. The wording has to stay hedged ("past the agent's removal limit ... it marks none of them"), because a count over 100 doesn't prove the share was exceeded. The floor becomes a named constant, kRemovalFloor = 100, matching DATABASE_CLEAR_WITHHOLD_FLOOR on the agent. I'll leave a comment saying the agent always marks up to this many missing results. Using the strict greater-than matches the agent: exactly 100 missing is always marked, so no hint is printed.

The CLI registration needs a small rework. The checkCommand lambda currently returns nothing. It must return the CLI::App* so a forceFlag helper can add the flag and a footer explaining the valve. The flag's storage has to outlive DescribeCommandLine, because the callbacks run after parsing. A shared_ptr<bool> captured by value in both the "start" and "run" actions handles that. Only one subcommand is parsed per invocation, so sharing one bool between them is fine.

The edge cases are narrow. A forced run still prints no hint, even with many removed, since the operator asked for it. The hint appears only on the watched path, because the plain "start" path never sees the end figures.

Tests should pin the server side: an unforced start with 101 missing leaves removedCount at 101 but records no removal time. A forced start then removes all 101 and logs the client's request. On the client side, "check run" over a withheld run should print the hint. "check run --force" should not print it. "check start --force" should print the forced acknowledgement. "check watch" must still parse without the flag.